Two problems in how the tablet handles what the driver sends. First, every distinct device id the driver reports is remembered with no limit, so a driver that keeps inventing ids makes the list grow forever. Device numbers should stay bounded: past a fixed count, new devices share one number, and a device seen early keeps its own. Second, a handler that closes the context while a packet is being handled still receives the rest of that packet's notifications. Once the context is closed, nothing further should be delivered.

Right now, when a packet brings a new device, Receive looks up packet.DeviceId in devices_ and appends it if it is missing. The index is clamped to UINT16_MAX, but nothing limits how many ids are stored. I plan to stop appending once devices_ holds kMaxDevices (256) ids. A lookup that misses then lands on devices_.end(), whose offset is exactly 256, so every overflow device reports 256 and the uint16_t cast can no longer overflow. The clamp becomes unnecessary. I prefer this to evicting old ids because eviction would renumber devices the editor already knows about. The test sends 300 distinct ids and checks that indexes 255 and 256 come out as themselves, that the 300th new id also gets 256, and that the first id still maps to 0 when it comes back.

The second problem comes from Receive calling OnCursorChanged and then OnPacket one after the other with a handle captured before either call. If the first handler calls Close, OnPacket still fires for a context that no longer exists. Before each later callback I will check that contextHandle_ still equals the captured handle. Handles are unique within the process, so a context closed and reopened from inside a handler also fails that check. Handlers are still not allowed to destroy the tablet, and the header comment should say both things. The test closes the context from OnCursorChanged and expects the log to show only the info and close entries, with a later move producing nothing.